Several source files in the staffel module each carry their own small private helper for a standard string operation. One checks whether a text ends with a suffix. Another compares two short texts eight bytes at a time. These helpers duplicate what std::string_view already offers. Some of them share a name but not a signature across files, and that makes the rule code harder to read and to trust. The helpers should go, and the code should call the standard library directly, with no change in how the limit rules or the rule-name caching behave.

In this file, Grenzwertregeln uses a local endetMit(string_view, string_view) that only forwards to A.ends_with. Another file defines an endetMit with a char parameter, implemented as a non-empty check plus a test on A.back(). The same name with different shapes in sibling files reads as if the two do different things, when both are just ends_with. The hand-written sameText used for NameRechenart is also redundant: string_view equality already compares the size first and then the contents. Its comment says it works without a library call, but it adds a memcpy-based loop and a cstring include for no visible gain.

I'll call ends_with directly at every site. For the single-digit tests in L1–L4 I'll pass a char ('0' or '1'), and for L5 and L6 the string "00". ends_with(char) returns false on an empty view, which matches the old char helper's empty guard. Behaviour doesn't change for an empty A. The L4 guard A.size() >= 2 stays, because links(A, 2) still needs two characters. In the other file, NameRechenart != name replaces !sameText. That only works if NameRechenart compares with a string_view, and it probably does, since it is assigned from one. With sameText gone, the cstring include is no longer needed there.

ends_with needs C++20. The project already uses it in the forwarding helper, so that is fine. Tests should check that each limit rule, L1 through L6, fires only for the expected endings. They should cover a one-digit A in L4, which must not match, and an empty A, which must not match any rule. A further test should confirm that NameRechenart still ends up holding the right name after repeated calls with the same or a different number.